On SoftHSM2, the token module currently counts SoftHSM2's spare slot, whose token is uninitialised, as a key. That slot should not be enumerated as a key at all. Also, when plain PKCS#11 cannot tell how many PIN retries remain, the login status should say both counters are unknown rather than reporting zero.

Today the token tests expect SoftHSM2 to enumerate two keys, the real one and the spare slot. The enumeration test reads index 1 and expects an Info whose init is 0. The spare is a slot with no usable token, so listing it as a key is wrong. I am changing the module to skip slots whose token is not initialised. As a result expectedKeys becomes a constant 1 for both backends, and the spare-slot check goes away. The test that reads index expectedKeys() and expects DRV_INVALID_PARAM now also shows that the spare cannot be reached. The fault-wrapping fixture still wants two keys, so on SoftHSM2 it has to initialise two real tokens instead of relying on the spare.

On login in the plain PKCS#11 branch, the function already returns -1 for the retry count. The status array, however, leaves s[1] at 0, which looks like a real count. Both s[0] and s[1] should be -1 to mark them as unknown. s[2] and s[3] stay at 0, and the keysim branch still expects 6 in s[1]. The test should pin down both -1 values.